When the agent last wrote "connected" but has since hung or can no longer write its state directory, `status` still reports "connected" as if it were current. Users then believe the computer is reachable when nobody can reach it. Status should notice when the running agent's files are old and name that as a problem.

Today the Context that `status` and the other commands share holds the service waits, the uninstall timing and the stop margin, but no wall clock. So `status` has nothing to measure how long ago the agent wrote its files against. It can only repeat the last state word, even when the supervisor has stopped writing. To judge staleness I need "now". I will put it in the Context as a shared_ptr<Clock> that defaults to a SystemClock, which means including base/src/time.hpp. I prefer this to calling the system clock directly inside `status` because tests can then swap in a ManualClock, advance it, and run the same writers the service uses.

The staleness check in `status` still needs to be written, and it has to read this clock. The test should pin down several cases. A hang shown by the clock moving 60s should give status_stale and the text "(as written at". A state directory that refuses writes should also go stale. A skewed clock should give clock_skew without a stale marker. The link's own state word should stay where heartbeats still arrive.